A settings file is read whole into memory when it is opened. A file over the size limit cannot be updated at all: saving throws a write error. Reads also see only what the file held at opening. Settings of any size should be readable and updatable without loading the whole text. Lines we don't touch must stay as they are, and reads should reflect the file as it is now.

Today the SettingsFile constructor calls LoadIniFile and keeps the whole parsed document in FDocument. It also sets FTooLarge when the file is too big. WriteString edits that document and sets FModified. UpdateFile refuses a too-large file by throwing EWriteError, because writing back a partial read would lose data. Otherwise it serializes the whole document through AtomicWriteFile. The cause of the limit is that the whole text must sit in memory. Raising the cap would only move the problem, so I'd rather stream.

I'll keep only the pending writes, in FChanges. Each ReadString opens the file fresh with OpenRegularFile and lets the changes answer. A pending value probably wins over the file. A missing or unusable file probably comes back as null, which must yield the default. UpdateFile becomes a no-op when there are no changes or no path. Otherwise it hands ReplaceFile a callback that streams the old device, or none, through FChanges.Apply into the output. On failure it throws EWriteError, and on success it clears the changes. Tests should check that chunked rewriting matches the in-memory document for any chunk size. Chunks should cut CRLF pairs, a byte order mark and names. The tests should also cover new keys placed after a section's last non-blank line, the last of repeated writes winning, and a missing file.